The C++ sources under the simulator and its tests are formatted inconsistently. Lambdas passed as arguments come out with their body pushed onto a separate, oddly indented line, and the last statement is glued to the closing brace and parenthesis. Constructor initialiser lists break where they need not, and some lines run far past the width of the rest of the code. This makes the code harder to read and makes small edits produce noisy diffs. I want one consistent style applied across these files, with no change in behaviour, so that future formatting runs leave clean files untouched.

The code in this file works, but its layout follows no single style. In `passSendGate` and in the wait inside the close path, the predicate lambda for `wait` puts its one-line body on the next line under the opening bracket. The `upper_bound` comparator in the enqueue path and the sink callback passed to `port.assembler.feed` both end with the final statement fused to `});`, so the closing brace of a multi-statement lambda never gets a line of its own. The `remove_if` call in the input-handle cleanup packs the lambda and its body across lines in a way that hides the argument list. `listedLocked` has a return type long enough to push its declaration past the width the rest of the code keeps to. The `VirtualMidiService` constructor puts a one-item initialiser list on its own line.

The cause is probably the formatter settings rather than hand edits. The same patterns show up in the bridge, the service tests and the fault table, so the fix belongs in the shared formatting rules. Short lambdas should stay on one line. Longer lambdas should get a proper block, with the closing brace on its own line. When a call's arguments do not fit, each one should go on its own line. A short initialiser list should stay on the constructor's line. Overlong declarations and expressions should wrap at a line-length limit. Fixing each file by hand would drift again on the next formatter run, so I will adjust the rules once and reformat the tree.

This must be layout only. I need to read the reflowed spots closely. The `upper_bound` comparator still orders by `due` and falls back to `sequence`, so items with equal due times keep their insertion order. The erase-remove on `inputHandles` still passes `inputHandles.end()` as the second argument to `erase`, not into `remove_if`. The thread lambda still captures `state.get()` and calls `run()`, and `threadId` is still set under the lock straight after. The waits' predicates keep their captures and their negation. Comments, such as the note on why the owner of a callback must not be deleted mid-call, stay exactly where they are.

Other files change in the same pass. The bridge program, the service tests and the unit's fault table get the same treatment, and long description strings in the fault table are split across adjacent literals, which keeps the text the same. In one file the include of `UsbGadget.h` now points under `usb-unit/` instead of `sim/`. That belongs to the header moving, so I need to check that every includer follows it.

No new test logic is needed. The existing service tests should build and pass unchanged, since the program does the same thing. What is worth pinning down is the formatting itself: a formatting check in the build should flag any file the formatter would still change, so this style stays enforced.